The chord recognizer has no notion of a bass note other than the root. A C major over E scores like E minor, and the output cannot say "C:maj/3". Chords should carry an inversion: a bass given as a degree above the root. That bass should show in the name, affect equality, and shape the bass template used when scoring audio.

Today the Chord constructor builds m_TrebleTemplate and m_BassTemplate from the generator for the chord type, normalizes them, and then does the root-based handling that follows. The bass template always puts the root's emphasis on the root. So a first-inversion C major, whose lowest sounding note is E, matches a template that expects C in the bass. The E-rooted chord whose bass template favours E ends up winning. I want the constructor to take an optional bassSemitones offset above the root, wrap it into 0..11, and keep it in m_iBassSemitones.

Rather than design a new bass template per inversion, I'll swap the weight of template index 0 with the weight at the bass offset before normalizing. The sounding bass gets the root's emphasis, and the root gets whatever the bass note had. This keeps the template's total weight, and the existing normalization still applies. Edge cases: negative or out-of-range offsets wrap, an offset of 0 means no swap, and a chord type with no intervals (the no-chord) forces the bass to 0, matching how the public Chord::Impl drops the bass for the no-chord. Elsewhere, the mapper needs the inversion prior and the bass-harmonic removal, and names gain a "/degree" suffix. Tests should check that C:maj/3 round-trips and is not equal to E:min.